When the maker's remote services are marked unavailable, or the system is offline, opening ANVISA pages or the manual from the menu does nothing. These pages are not the maker's services and should still open, so users keep access to regulatory pages and documentation.

Right now TfMenu::AbrirPaginaWeb bails out at the start whenever Sistema.ServicosRemotosIndisponiveis is set or Sistema.Online is false. Later, after hiding the panel and setting the title, it also returns if VerificaConexaoWeb(endereco) fails. Both guards tie external pages like ANVISA's and the manual to the state of the maker's servers. So when the maker doesn't answer, the user gets nothing, or just a title with an empty panel. The panel itself doesn't render the page anyway: it only stores the address in the "endereco" property and shows the title plus a link. The desktop's browser opens the page, so a connectivity pre-check adds little.

I'm dropping both checks and keeping the early return for the case where the panel is already showing an address that starts with the requested one. I'm not keeping a narrower check. If the network is truly down, the external browser will report it. The falha parameter stays unused. I still need to look at whether any caller relies on this function to guard the maker's own services. Those checks would belong at the caller. A test should confirm that the link HTML and the endereco property are set even when ServicosRemotosIndisponiveis is true or Online is false.